When a data grid cell takes its value from a list, such as a subject abbreviation, the drop-down it offers today is a bare column of abbreviations with the data window's caption as its title. For some fields, the subject chooser of the template window for one, that is not enough to choose well: the user sees "MAT" but not the full name beside it. Such a cell should be able to offer its whole lookup table, each declared column under its title, still filling in the field's own value, and carry a caption of its own.

Today `DelegadoDatos::createEditor` builds a `QLineEdit` for the cell, caps its length by `AnchoTexto`, and, when the delegate has a `lista_` callback that returns a non-empty `QStringList` for the column's field, attaches a `QCompleter` over those strings. The tooltip on the line and on the popup comes from `TituloLista` for the field, and an `activated` connection writes the chosen text, emits `commitData` and closes the editor, because the popup otherwise eats the Enter and the cell stays open.

What is missing is a richer source. A flat string list cannot show the full name next to the abbreviation, and the caption is fixed to the data window's text. The delegate needs two optional hooks: one that hands back a `plat::Cursor*` for a field, which becomes the lookup table, and one that gives the caption. The header declares these as `ListaTabla` with `PonListaTabla`, and `PonTituloLista`. The template window declares the fields of `TablaNomAsgPlList` (ABREV and NOMBRE visible, the rest hidden), which is probably the table it will hand in for the subject chooser.

I keep the completer rather than building a separate dialog. The completer already gives prefix filtering, case-insensitive matching and the activated-then-commit path, and `QCompleter` accepts any model and any `QAbstractItemView` as popup. So over a table I wrap the cursor in a read-only `plat::TableModel` owned by the completer. `setCompletionColumn` points at the field's own column, through `columnOfField(fieldIndex(campo))`, so the value placed in the cell is still the abbreviation. A `QTableView` named "ListaBusqueda" serves as the popup: its vertical header is hidden, the last section stretches, whole rows are selected, no editing is allowed, and it has a minimum width so the name column has room. The plain list path stays as it was. The commit connection and the case-insensitivity now apply to both.

Edge cases: the table hook may return null, a closed cursor, or a cursor without the field. In any of those I drop back to the plain list, so a misconfigured lookup does no worse than before. I also only ask `lista_` when no table is in use, so its work is skipped when it is not needed. The title hook is optional and falls back to `TituloLista`. I compute `CampoDeColumna` once instead of twice.

Beyond this file, the window that wants the table has to register the hooks on its delegate. It also has to keep the lookup cursor open while the editor lives. I need to check that `plat::TableModel` honours the declared visible fields and titles, so hidden columns like N or POND stay out, and that `columnOfField` maps correctly when columns are hidden. That is the one place the wrong value could land in the cell.

A test should open the editor on a field with a table hook and check three things: the popup is a `QTableView` named "ListaBusqueda", the completion column is the field's column, and activating a row commits that field's value and closes the editor. It should also check that a closed cursor, or one lacking the field, falls back to the string list, and that the tooltip follows the custom caption when one is given and `TituloLista` otherwise.